Every event makes the reward model walk every considered performance-variable node and call Accumulate on it, even when the firing feeds none of that node's impulses and the node has nothing to gain. This holds when there is no rate reward, when the window has not opened yet, or when the node is already complete. With many nodes, the time spent per event grows with the number of nodes instead of with what the fired action actually affects. Per-event cost should follow the fired action's impulses. Results must stay identical.

Today PVModel::Accumulate loops over ConsideredPVs and calls node->Accumulate with LastActionTime and LastFiredAction on each one. The per-replication passes on a node walk its impulse workers through the nested NumImpulses / NumImpulseWorkers loops over ImpulseWorkers. Those passes are TotalAccumulation and the completion calls in EndAccumulate. UpdateAccumulate sets Accumulating on every call with t not past StopTime, even when the state is already Accumulating. So no caller can tell whether a node's state actually moved.

The node has to expose enough for the model to skip work. IdleAt(t) tells whether Accumulate would change nothing for a firing that feeds none of the node's impulse workers. That is the case when the node is Complete, when t is not at or after StartTime (which also covers NaN), or when it is Accumulating with NumWorkers == 0 and t <= StopTime. IdleBound gives the model a single threshold, and says whether that threshold is itself idle, so the model can decide "all quiet below this time" without re-walking. AdvanceState is the cheap path for a node without a rate reward: it only calls UpdateAccumulate. ListImpulseWorkersFedBy lets the model precompute, per action, which workers a firing credits. The order must match the crediting order in Accumulate, own workers before synchronised members', or the accumulated values could differ. I also add a flat AllImpulseWorkers, built in CreateImpulseWorkerLists, so the replication passes loop over one array.

To know whether its cached quiet verdict still holds, the model needs a cheap global signal. I choose a static StateChanges counter over per-node flags, because the model compares a single number. The counter must be bumped in EndAccumulate, in UpdateAccumulate when the state goes to Complete, and in UpdateAccumulate only when the state actually becomes Accumulating. Otherwise every event would invalidate the cache. Reset also needs to bump it, and I still need to look at Reset to add that. EndAccumulate can skip CommonAccumulate when there is no rate reward and the last firing does not feed this node's ID, but only when the action's fed set is known.

Tests should compare reward values and variances against the full walk in several cases: nodes with and without rate rewards, with windows opening mid-run, with firings of synchronised actions, with actions whose fed set is unknown, and after ConsiderOnly changes the selection. They should also check that StateChanges stays flat across repeated UpdateAccumulate calls inside a window.